The queue journal source does too much by itself. Besides keeping the journal, it computes the per-record digests it stores, and it manages the hard-linked table files a delete-all leaves behind: naming them, linking them, making the link last through a power cut, recognising them and deleting them. None of that can be used or tested apart from the journal. I want these two concerns moved out to stand on their own, with the journal calling them and behaving exactly as before. Stored digests and kept file names must not change, because existing journals depend on them.

Today this file holds two self-contained pieces of machinery. The first is `recordDigest`. It runs four 64-bit lanes over a record's bytes, read as little-endian words. Whole 32-byte blocks go through all four lanes, and any tail is zero-padded into 8-byte words folded into lane 0. The lanes then collapse into one value. `digestsOf` wraps it to produce eight bytes per whole record in a run. The second piece is the kept-table-file logic. `keepTableFile` builds a name like "17-bar1.dbf" from the entry id and the queue key. It creates and syncs the folder if missing, and hard-links the table under that name. If a stale file from a hand-removed journal holds that name, it unlinks and links again. It then syncs the directory, unlinks on failure, and only then records the name in kept_tables. `isKeptFileOf` recognises such names for a queue, `isStillTheTable` compares file stamps, and two removal loops delete files.

None of this is journal logic; it concerns bytes and file-system operations. That is why the file pulls in `unistd.h`, `cerrno`, `QtEndian` and the regular-file helpers. I'll move the digest into its own unit, with a record digest, a bulk variant and a reader for one stored sum. The kept-file work goes into another unit offering a name builder, a link operation, an is-still-the-table check, removal of a list of names, and removal of all of a queue's files except named ones. The journal keeps only the SQL: inserting into kept_tables when the link succeeds, reading `keptFiles`, and committing before deleting.

I could have kept everything static in this file and only tidied it. But then I still couldn't test the digest's stability or the link-with-replace behaviour without building a whole journal and table. The split also separates the file-system code cleanly from `SqliteFile`. The kept-file unit only needs paths and names, not the database.

The edge cases must survive the move exactly. The digest has to stay bit-for-bit identical, because journals on disk already hold sums that `differingFromDigests` compares against. That includes the `4 + length` seed of the fourth lane, the zero padding of a short tail, and little-endian reads. `storedDigest` must read the same eight little-endian bytes at `8 * row`. The caller still checks `run.sums.size() < 8 * (row + 1)` first, so the helper needn't guard it. Linking must still return an empty path on any failure: when the folder can't be made or synced, when the link fails, or when the directory sync after linking fails, in which case the new name is unlinked. The journal must insert into kept_tables only for a non-empty result. `removeUnnamedKeptFiles` used to return early when the folder didn't exist. `removeAllBut` now has to handle a missing folder quietly. The check that skips removal when the database has failed stays in the journal. Name recognition must still require a non-empty all-digit prefix before "-queue", so one queue never deletes another's files.

Other work follows. `commitRemovingFiles` now collects the dropped names and hands them over in one call. Its comment should speak only of settling. I should check whether undo still goes through it. `settle` calls the new is-still-the-table check with the table path, and the digest-writing loop uses the bulk function. The unused includes go. I need to confirm that nothing left in this file still uses `syncDirectoryOf`, `stampAt` or `FileStamp` directly. The new sources also have to be added to the build.

Tests should pin down the digest's values for several fixed inputs: empty, under 8 bytes, exactly 32, and 32 plus a ragged tail. Those values must equal what the current code produces, and the bulk form must ignore a trailing partial record. For kept files, tests should check the name format and that recognition rejects a bare "-queue", a non-digit prefix and other queues. Linking over an existing stale file should succeed. The is-still-the-table check should hold before the table is replaced and fail after. `removeAllBut` should spare named files and unrelated ones, and do nothing when the folder is absent.